Saving a document has two ways to write its definitions in sorted order: sort the table itself, or write in sorted order while leaving the table unsorted. The second way is no longer wanted. Saving should always sort the table and write it, and the line-table writer should keep working.

Today writeDefinitions branches on TableSorting. With WhenWritten it asks DefinitionTable::sortedPositions, which returns empty when the records are already in order, when there are few of them, or when the key memory cannot be had. If it gets positions, SortedLines::format builds the lines in table order, split across a HelperThread in two halves, with null entries in lineOf_ for blank records. Any failure falls back to table.sort(). writeDocument sorts in place only for InPlace. That is a second sorting and formatting path with its own memory fallbacks, and it duplicates what sorting the table already gives. So I'm removing it rather than adding more fallbacks to it.

I'll drop format, both sortedPositions functions, and the sorting parameter from writeDocumentTo and writeDocument. writeDocument then always sorts before replacing the file, and writeDocumentTo sorts as well. SortedLines stays only for the take path from LineTable, where lineOf_ is indexed by position in the file. That means append should no longer need the null check, though I'll still confirm that take never leaves an entry null. The includes that are no longer used go. The callers and tests that pass TableSorting, and probably the enum itself, still need a look.

Tests should pin down that a saved file is sorted and that the table is left sorted even when the file cannot be created. They should also check that the LineTable path still writes its lines in collation order.